In the SQL console, typing COMMIT RETAINING or ROLLBACK RETAINING does not work. The engine spells the keyword RETAIN and refuses to prepare RETAINING, so the user gets an error and the transaction is left as it was. Older tools and many users write RETAINING out of habit. The console should accept both spellings. Either one should end the transaction while keeping the retained context, and should show the usual success message. Plain COMMIT and ROLLBACK, and COMMIT/ROLLBACK RETAIN, should keep working as they do now.

Today RunFirstLine loads the line into IBQuery1, prepares it, and switches on StatementType. For SQLCommit and SQLRollback it posts pending edits and then calls Commit/Rollback or their Retaining variants on IBTransaction1. It picks the Retaining variant by checking ContainsWord(line, "RETAINING"). That check never matters, because a line containing RETAINING fails in Prepare before the switch is reached. The engine's keyword is RETAIN, and a line with RETAIN passes Prepare but is not caught by the RETAINING check. So it gets a full Commit/Rollback instead of the retaining one.

I will pull the "post edits, then commit or rollback, retaining or not" logic into a local lambda, so both paths share it. Before IBQuery1 is touched, if FirstWord(line) is COMMIT or ROLLBACK and the line contains the word RETAINING, I call that logic directly and show "Comando Executado com Sucesso!", skipping Prepare. In the switch, retaining becomes true when the line contains either RETAIN or RETAINING, so the real engine syntax works too. I prefer this to rewriting RETAINING into RETAIN and re-preparing. The statement never needs the engine anyway, since it is routed to the transaction object.

I still need to check how FirstWord and ContainsWord handle case and whole words. They must match "commit retaining" in lowercase and must not match RETAIN inside RETAINING or inside an identifier. I also need to check that the success message the switch path shows is the same one. Tests should cover COMMIT RETAINING, ROLLBACK RETAINING, COMMIT RETAIN, and plain COMMIT/ROLLBACK. For each, they should check which IBTransaction1 method is called and that pending edits are posted first.